Several source files, including the note XML loading code, its helpers, the command-line tool and the note file tests, do not match the project's formatting style. Some lines run past the column limit, others are broken early although they would fit on one line, and the system header sys/stat.h is grouped after the C++ standard headers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the style, with no change in behaviour.

In this file a few lines are out of step with the style. One is the accent check in TextoParaLeitor, which tests the remaining length, compares the name and checks for the trailing semicolon. Another is the computation of fim in TNotasFiscais::Carregar. Both run past the limit. The Carregar signature is the opposite case: it is split over two lines although it fits on one at exactly 100 columns, so the limit is probably 100. The sys/stat.h include sits in its own group after the standard library headers, not before them. The other files have the same kinds of problems: BuscarSemCaixa's loop header, the fecha computation in RecortarNFe, the error messages in Validar and VerificarAssinatura, XmlDeclaraUTF8's return, the alert loop in Executar, and several test assertions.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result matches what the formatter will accept later and does not drift again. Moving sys/stat.h into a separate leading block for system C headers fits how the formatter appears to sort include categories. The header does not depend on the C++ headers, so moving it should not affect compilation. I'll still confirm that every file in the group builds.

Nothing here changes a condition, a bound or a message string. The wrapped expressions keep the same operands and operators, and the split test string literals still concatenate to the same text. So the existing tests, such as the batch loading, file naming and write error cases, should pass unchanged. The real check is that the formatter reports no differences for these files afterwards.